The Tally file reader carries its own copy of the file-opening logic: the folder check, the size cap and error reporting. Other importers probably need the same guarded reading, and separate copies can drift apart in which messages they give and which cases they reject. Tally imports should behave exactly as they do today, with reading shared with the other importers and kept in one place.

Right now read_tally_file does all of the reading itself. It refuses a directory with "Cannot open", opens the file as binary and seeks to the end to get its size. It rejects anything over kMaxFileBytes with the "over 1 GB" message, reads everything through istreambuf_iterator, and throws "Cannot open" if the stream goes bad. Only then does it hand the bytes to tally_text_decode. None of this is specific to Tally. I want it in a shared helper, read_input_file, declared in core/input_file.h, that takes the path, a byte limit as uintmax_t and the message to throw when the limit is exceeded. The caller supplies the message so the Tally wording stays exactly as it is.

The helper has to keep every current behaviour. A folder path and an unopenable file must still give "Cannot open " + path, and a read failure must still throw. The size comparison must stay strictly greater-than. The cast of kMaxFileBytes to uintmax_t needs checking for sign issues. With the helper doing the reading, the <iterator> include can go. Tests should cover a missing file, a directory, an empty file and the oversize message text.